The icon tool currently builds the race pictures (Pictures/<race>/<n>.ico), ui/title.png and ui/logo.png, but not the icon the game's windows show. That icon has to be drawn and kept in sync by hand. The tool should also write it as ui/window-icon/<n>.png, so windows get a proper icon at several sizes that matches the other artwork.

Without --app-icons or --compare, the tool writes Pictures/<race>/<n>.ico, ui/title.png and ui/logo.png under OUTPUT_DIR from SOURCE_DIR. The window icon is not among them. I will add it to that default run as PNGs in a ui/window-icon directory, one file per size <n>, next to the other ui images. I am not putting it in the --app-icons output. That mode writes the desktop's <n>x<n>/apps/NAME.png layout, which belongs to desktop integration and not to the game's own data. The window icon should go wherever the rest of the ui output goes, and --sheet should probably include it in a contact sheet. The header comment needs rewording to list the new output. The wording for the other modes stays as it is.

The set of sizes still needs choosing. It should probably match the logo or app-icon sizes, and the smallest sizes need checking for legibility. Whatever code sets the window icon, and the shipped asset list, probably has to load the new files, and I still need to check that. The shipped renderings should also gain these files, so that --compare can check them. A test should confirm that the default run writes one PNG per chosen size at exactly that pixel size. It should also confirm that --compare against the shipped copies reports no differences.